Bitfield masks are validated twice, once by the BMP reader and once by the shared pixel-format code, and the two copies have drifted apart. The BMP reader also keeps its own channel type and its own routine for widening channel values to 8 bits, separate from the ones the row codec uses. A format accepted in one place should be accepted, and decoded to the same bytes, in the other. I want one set of rules for bitfield masks and one way of widening channels, so the two paths cannot disagree again.

Today `bmp::MakeBitfields` checks that the bit count is 16 or 32, turns red, green and blue into channels, and treats an alpha of 0 as absent. It then rejects overlap across all four masks and any bits above the pixel width. `MakeBitfieldFormat` in the pixel-format code does a narrower version of the same work. It checks only three masks, never looks at the bit count beyond picking the limit, and writes `bitCount`, `bitfields` and some channels into the format before it may fail. The reader also has its own `Channel` type, where the rest of the code uses `ChannelMask`. It widens with `ChannelWidener`, a rounded table. `RowCodec` instead uses bit replication for 8 or fewer bits and a plain shift above that.

I'll put the check in one place in the pixel-format code, next to `MakeChannelMask`. It takes all four masks in a fixed order, so that both callers reduce to a call plus a copy. The shared check writes its output only after every test passes, so failures leave the caller untouched. The pixel-format caller passes 0 for alpha. A visible change is that `MakeBitfieldFormat` will now refuse a bit count other than 16 or 32, so its callers still need a look. The bmp side switches from `Channel` to `ChannelMask`. I plan to move the widener so `RowCodec` builds its channels from it and drops its replication code. The two methods probably differ on a few values, so I should check that. When alpha is 0 the absent slot is still copied out, so `ChannelMask` must default to zero bits; that needs confirming.

Tests should pin down each refusal with the same inputs through both entry points. These are a bit count of 24, an empty colour mask, a non-contiguous mask, alpha overlapping a colour, and a 16-bit mask reaching above bit 15. They should also check that an alpha of 0 is accepted. For the widener, the largest value of a 5-bit channel should become 255, and the reader and codec should give the same bytes for the same pixel.